When the program is started with an amount argument, that amount should be taken exactly as typed. Today the classifier only confirms the argument looks like an amount, then hands on the raw text, which is probably read later as a floating-point number. Long or fractional amounts can then drift from what the user wrote, so the run stops at the wrong balance. A lone "." is also accepted as an amount when it holds no digit at all. It should show the usage text instead.

Right now `classifyArgument` returns only a `RunMode`. `isAmountText` accepts any non-empty text made of digits and points with at most one point, so a bare "." counts as an amount. The caller then passes the original `argumentText` on to `runToAmount`, which has to parse the number itself, probably through a double. An argument can be up to 21 characters, which is more digits than a double holds exactly, and decimals like "45000.90" are not exact in binary. The target the run compares against can therefore differ from what the user typed.

I want classification to yield the amount itself. `classifyArgument` will return an `Argument` holding the mode plus an `ExactAmount` target, kept as two digit strings: units with leading zeros stripped and fraction with trailing zeros stripped, so "007.50" becomes {"7", "5"}. For the digits-and-one-point check I'll rely on `isPlainDecimal`, which I expect rejects a lone "." but should confirm. Stripping through `std::min` with `find` results covers the cases where there is no point, where units are all zeros (which leaves them empty) and where the fraction is all zeros. Non-amount modes return an empty target, and anything else returns the default usage `Argument`.

`runProgram` has to switch to `argument.mode` and pass `argument.target` to `runToAmount`, whose signature and comparison against the balance need to change to take `ExactAmount`. The header comment should describe the new result. Tests should pin down "007.50", ".5", "5.", "0", a lone "." giving usage, a 21-digit amount kept digit for digit, and date, "int" and extra-word inputs keeping their current modes.